The "Kennwerte" menu item has no result tables behind it. After an evaluation, users need to see the characteristic values. Blocks evaluated by DIN 4150-2 with the KB weighting (standard code 100) should get the KB-F values. All other blocks should get the normal result table.

This header declares the program-wide form pointers that the startup code creates in a fixed order, such as ProgressForm, MeasInfoDlg and FileInfoForm. There is no result table form among them yet, so nothing can show results when "Kennwerte" (AcShowListKennVal) is triggered. I want two forms: TKennValForm for ordinary results and TKBfKennValForm for blocks whose CurData.NormCode is 100. Forward declarations and extern globals here are enough, so this header needs no form includes. The startup file defines the pointers as nullptr, holds the objects in unique_ptrs, and builds them at their named places in the creation order. KennValForm needs DataModul. KBfKennValForm also needs RWBuf and is created after TKel710Data.

I connect the menu action by hand instead of binding it, because binding would enable the item. It has to stay disabled until an evaluation has produced results. The handler checks each global for null before using it, so an early or failed startup does not crash. A test should check that a block with NormCode 100 goes to KBfKennValForm and any other block goes to KennValForm. It should also check that the item stays disabled before any evaluation.